Two test comments in the string tests run long and restate what the test bodies already show. They should shrink to a single line each, naming what the test covers, so the file reads faster and the comments stay accurate as the tests change.

The comment over StringValue's RandomEditsMatchAStdString spends three lines listing every edit the test makes: text from outside with NULs kept, text from the string itself that overlaps, the other string copied, moved or assigned in, and what a move leaves behind. The comment over StringInterop's StdStringsViewsAndCText spends two lines, including the rule that NUL bytes count in the std forms and that C text ends at its NUL. All of that is visible in the test code itself, such as the outside string with embedded NULs and the withNul fixture. Detail kept in the comment can also drift from the code.

I am cutting each comment to one line that states the test's aim. For the first, that is random edits across the inline limit. For the second, that std strings, views and C text come in, compare and go out without a cast. No test logic changes, so nothing new needs pinning down. The tests only have to compile and pass as before.